When a widget that is dragging with the mouse is destroyed, ending the drag runs its end handler on an object that is partly torn down. Each widget works around this with its own guard (Slider a flag, the cloth a direct stop), and a stale stop can end a newer tracking that belongs to someone else. An owner's going should end only its own tracking, without the end handler.

Today TrackMouse returns nothing, and the only way to end tracking is StopMouseTracking, which always calls the end handler. Slider's destructor sets destroying_ so that OnDragMove skips its work and OnDragEnd skips Act. PhysCloth's destructor calls StopMouseTracking when grabbedNode_ is set, so EndDrag runs while the cloth is being destroyed. Neither can tell whether the running tracking is still theirs. I want each tracking to have a name. tracking_ is incremented and skips 0 when it wraps, so 0 can mean "ignored, already tracking". The name is written to *tracking before the move handler first runs, because TrackMouse calls that handler at once and the caller has to know its tracking by then. CancelMouseTracking(id) ends the tracking only when that id still runs, and it does not call the end handler. A handler that is running keeps its own Pointer, so resetting the members under it is fine.

I will wrap this in a MouseTracking member that cancels in its destructor. I declare it last in PhysCloth so it goes first. With that, the drag-ending code in the Slider and cloth destructors and destroying_ can go. A test should pin down that a holder going out of scope ends tracking without the end handler, that a second Start fails while tracking runs, and that cancelling a stale holder leaves a newer tracking running.